In the graph window, the label boxes (x, y, z labels and the title) show a long text from its end, not its start. A long label such as "cumulative sum of numbers of received packets at node 0" therefore reads cut off at the front. Each box should show the beginning of its text. The boxes, laid out two to a row, should also be wide enough to read.

When Control::push syncs a QLineEdit, it calls setText only if the text differs, and nothing else. In Qt, setText puts the cursor at the end of the new text. A line edit scrolls to keep its cursor in view, so a long label shows only its tail. The fix is to reset the cursor to position 0 right after setText, inside the same branch. I keep the cursor move inside that branch on purpose. If it ran on every push, it would yank the cursor while the user is editing text that already matches the model. Fixing it in push, not in each window, covers every line edit driven through a Control.

The test should load graphs.ui and show the widget so the layout sizes are real. For each of xlabel, ylabel, zlabel and tytul it should check three things. First, the box is wider than a third of the window, which fits two boxes to a row. Second, setting the long string keeps the text intact. Third, cursorPosition() is 0 afterwards. The width check probably depends on layout settings in the .ui file, which still need a look.